The CLI tests can only start the program and wait for it to finish. There is no way to act on it while it runs, for example sending a signal to a command that runs on the host (such as doctor) and checking what it printed up to that point. Tests for interrupt handling need this.

Today RunCli starts the program with the given arguments and empty standard input. It collects what the program prints, or counts it, and kills the run if it takes longer than a minute. A test never sees the process while it is alive. Now that doctor is routed through RunDoctorOnHost, I want to test how it behaves when interrupted. For that, the test needs the program's pid and the standard output it has produced so far. I am adding an overload that takes a callback, runs it on its own thread, and gives it the pid plus a function that returns the output read so far. The run ends only once both the program and the callback have ended. I prefer this to handing back a raw process handle because the helper keeps sole ownership of the pipes, the one-minute kill and the reaping. The test only acts.

There are edge cases. The reader thread appends to the output while the callback reads it, so the accessor has to lock. The callback may also outlive the program. In that case the helper should probably not reap the child before the callback returns, so a signal cannot land on a reused pid. The new overload always collects output, so it takes no TOutput argument. The header needs <functional>, and the implementation file still has to gain the body. A test should wait until expected text appears in the output so far, send the signal, and then check the exit status and the final output.